Macroblock_type decoding does not handle spatially scalable pictures. When a picture carries a picture spatial scalable extension, every macroblock_type code is reported as "Invalid macroblock_type code", so no enhancement-layer I, P or B picture can be read. The decoder should decode these pictures with the spatially scalable tables B-5, B-6 and B-7. Each type should also report whether it sends a spatial_temporal_weight_code and whether it is predicted from the lower layer alone. D pictures in a spatially scalable layer, SNR-scalable layers and unknown picture types should still be rejected.

Today the macroblock_type test walks picture_coding_type 1 to 4 against Tables B-2, B-3, B-4 and the D-picture type. For each type it checks every listed code and the result bits. It also feeds every "hole", the shortest bit strings that begin no listed code, and expects "Invalid macroblock_type code". After that it confirms that picture types 0, 5 and 7, an SNR layer, and a spatial layer with picture_spatial_scalable set all fail on "1111". That last check describes the gap: enhancement-layer pictures in spatial scalability can't get past macroblock_type.

The decoder has to pick Tables B-5, B-6 and B-7 whenever picture_spatial_scalable is set and the picture is I, P or B. The type value then needs two flags beyond the existing quant, forward, backward, pattern and intra bits. Bit 32 marks that a spatial_temporal_weight_code follows. Bit 64 marks the types predicted from the lower layer alone. That is why listed values such as 66, 82, 42 and 58 appear. The test is where I pin these exact codes and values down.

I'd rather extend kMacroblockTypes than write a separate table and a separate loop. Numbering the spatially scalable I, P and B tables 5, 6 and 7 lets the existing hole collection run over them unchanged. Holes matter most here, because B-6 and B-7 go down to 7-, 8- and 9-bit codes, and gaps near the all-zero prefix are easy to get wrong. In the loop, types above 4 set ctx.layer.picture_spatial_scalable and map back to picture_coding_type 1 to 3. The test selects the table through picture_spatial_scalable alone; it does not set scalable_mode in the loop. So the decoder probably needs to key on that flag, and I should check that it does.

After the loop the spatial flag is still set from type 7, and I use that on purpose. With it still set, picture types 0, 4, 5 and 7 must fail. Type 4 is a D picture, which has no spatially scalable table. Then I clear picture_spatial_scalable, set type 1 with scalable_mode at kSnrScalability, and expect rejection, since SNR layers stay unsupported. The old assertion that a spatial layer rejects everything has to go, because it now contradicts the feature.

The shared bitstream helpers change along with this. sequence_scalable_extension currently hardcodes 352x288 and factors 1, 2, 3, 4. picture_spatial_scalable_extension hardcodes lower_layer_temporal_reference 77 and weight table index 2. Both gain parameters, with defaults equal to the old values, so existing callers keep producing the same bits. The lower-layer size and factors go in a small struct. These parameters are probably for other tests of spatially scalable decoding that need a different lower layer or weight table. Those tests still need writing or checking.

The test should pin down four things. Every listed code for types 5 to 7 decodes to exactly its value. Every hole in each spatial table is rejected with the message text unchanged. D pictures and unknown types are rejected while the spatial flag is set. SNR layers are still rejected once the flag is cleared. Because the non-scalable rows 1 to 4 are only reformatted and keep the same entries, they keep guarding the old behaviour. That shows the new branch doesn't leak into ordinary pictures.